If a backup run is killed, crashes or loses power after it has started rewriting a disk's copy, the volume's stored backup document still calls that disk complete from the previous run. The next incremental run then trusts a destroyed copy. The document must stop claiming completeness before the copy is touched.

Today createOrResizeDestDisk takes a bool* rewritten and sets it to true just before it deletes or resizes the flat file. backUpDisk reads the flag only after the call returns and then marks copyRewritten_[i]. The refused-copy (evddk-16063) path sets copyRewritten_[i] directly. That mark only matters when the tail stores the job's document. A run that dies without reaching its tail leaves the old document in place, still recording the disk as complete over a copy that is already gone. A flag cannot fix this, because it is seen only after the damage is done. So I'm turning the parameter into a std::function<void()> callback that runs at the same two points, and the header comment needs rewording to match.

The callback, copyAboutToBeRewritten(i), is idempotent. When the last document records disk i as complete, it stores the document right away without that disk's state. It holds the status mutex while it does so, because other disk tasks may change the status document in the meantime. The recreate path calls it too. The comment on the metadata module also has to say that the document can now be written earlier, under that lock. For a test, I'll kill a base run with SIGKILL during transfer, expect exit status 128+SIGKILL and no complete status stored, then check that the next run copies the whole disk, with one open retry allowed so it can clean up the leftover lock.